A width or precision passed as an argument through "*" in a format string is used uncapped, while one written as digits in the format is limited. A huge argument can demand an enormous padded output. Argument-supplied widths and precisions should be bounded exactly like literal ones.

Today `Number` handles two cases. For digits in the format it accumulates the value and clamps every step to 1 << 20. For "*" it takes the next argument, checks that it is ordinal, and returns `RawInt()` as it is. A caller that forwards a large value, say 2^40, as a width then has the formatter try to pad to that size. An argument is no more trustworthy than the format text, so both paths should share one limit.

I'll name the bound once as a class constant, `kMaxNumber`, keep its value at 1 << 20, and apply it in both branches with `std::min`. That way the two branches cannot drift apart. I won't add a separate check inside the width and precision consumers, because `Number` is the single place both values come from. The clamp only bounds from above, so how negative "*" values are treated does not change here. A test should show that "%*d" with a huge width gives the same output length as the equivalent capped literal width, and the same for "%.*" precision.